When I scan for new or updated plugins from the plugin list dialog's options menu, the message thread stalls. JUCE's folder scan looks through the chosen folders on the message thread, so the UI freezes until that finishes, and only the later per-plugin scan runs off the message thread. The whole scan, from pressing Scan in the folder chooser onward, should keep the UI responsive.

Today the dialog's content runs scans on a thread of its own and throttles the table's refresh to twice a second. The "Scan for new or updated ... plug-ins" entry in the options menu still goes through JUCE's own path, though. JUCE asks for folders and then calls the format's searchPathsForPlugins on the message thread. For LV2 that walks bundles, and JUCE's world also loads the folders, so the message thread is blocked before the threaded scan even starts. I'll build the options menu myself so that its scan entries route through a public scanFolders method. That method shows the same "Select folders to scan..." chooser, offering the last searched path or the format's defaults. On Scan, it hands the folders to a search object run off the message thread, and then passes the identifiers found to the existing scan, which searches no folders. The dialog needs the format manager and owns the pending search, so the search is torn down with the dialog.

Since the LV2 format no longer loads folders into JUCE's world during the search, loading them has to happen somewhere else before plugins are made. That probably needs checking in the format. I'll move the shared findDialog helper into a test support header. A test should pin down three things: the folder search runs off the message thread, the scan starts only after it ends, and the plugins it returned end up in the known list.